The fetch-kinds benchmark's compressed-texture row measures nothing. On drivers that decode compressed textures in software, the graphics context stores a compressed request as plain RGB8. The row's "compressed" texture therefore ends up identical to the plain one, which defeats the row's purpose of showing what compressed reads cost on such drivers. I want that row to time a texture the driver really stores compressed. I also want the benchmark to cover shadow-map lookups as the light shafts make them, a filtered depth comparison and a gather of comparisons, so we know what those reads cost against the constant pass.

Today the compressed row makes its texture with gfx->createTexture2D using kFormatCompressedRGB, exactly like the plain one except for the format code. On the driver this benchmark exists to characterise, the context's glStorageOfCode sees decodesCompressedTexturesInSoftware() and maps kFormatCompressedRGB to GL_RGB8. The comparison then pits a plain texture against a plain texture. The comment next to that mapping cites a ratio taken from this benchmark to justify keeping compressed loads plain. Because the benchmark can no longer measure what that comment cites, the cited figure probably needs refreshing once the row measures the right thing again.

I don't want to weaken the context's workaround, since it is the point of all this. So the benchmark has to sidestep the context for this one texture. I generate the texture name myself and upload with glTexImage2D using GL_COMPRESSED_RGB and the same BGRA bytes the plain texture gets. Then I wrap the result in a TextureHandle on the stack so drawFetchFloor can bind it like any other handle. I copy the plain shader and swap only the sampler binding, so the two passes still differ in storage alone. The texture has a single level, so I set GL_TEXTURE_MIN_FILTER to GL_LINEAR. Left at the default mipmapping filter, the texture would be incomplete and sample as black, which would make it look cheap. The stack handle must outlive the loop that uses it, and it does, since it lives to the end of main. A comment at that point should say why it bypasses the context, or someone will "tidy" it back.

For shadow lookups I make a 1024 x 1024 depth texture through the context with kFormatDepth and kFormatDepth16, since nothing about it needs bypassing. Comparison mode is then set directly with GL_COMPARE_R_TO_TEXTURE and GL_LEQUAL. I set it that way because I don't know that the context exposes those parameters, and the light shafts probably set them the same way. The shader uses sampler2DShadow and reads eight times at offsets spread along x. Each read is either texture with a vec3 coordinate, whose float result is widened to a vec4, or textureGather with a reference value. The gather of comparisons on a shadow sampler needs GL_ARB_gpu_shader5 under version 330, so that extension is enabled. Both rows compare against drawConstant rather than against each other, giving an absolute cost per kind.

Labels have to stay distinguishable. The compressed rows keep their existing per-count label, and the new rows read "8 x texture, depth compare" and "8 x textureGather, depth compare". Shader names carry the kind so loadFloorShader doesn't overwrite one with the other.

A check should pin down that the compressed texture really is compressed on the software driver, for instance by querying GL_TEXTURE_COMPRESSED on level 0 after upload. Without that, the row could silently go back to measuring nothing. It should also confirm that both shadow shaders compile and that the depth texture reports the comparison mode set on it.